The application delegate has no persistent data store behind it. Products, reviews, ratings and the country list have nowhere to live, so nothing survives a restart. First-launch database setup does nothing, and quitting returns true without saving anything. I want the delegate to own a store kept in the per-user application data location. On first launch it should fill the country table. Quitting should save pending edits and, if saving fails, warn the user and ask whether to quit anyway instead of losing changes silently.

Today the delegate keeps only the process activity, the user defaults and the notifier. `initializeDataBaseIfRequired` has an empty body. `applicationShouldTerminate` always returns true. The shared queries and the `Product` record expect a `ManagedObjectContext` to read from. The delegate is the natural owner, so I am giving it the model, the coordinator and the main context. Each is built lazily on first use and kept for the life of the process.

When the store cannot be opened, I present the error once, through a static `presentError` that uses a fixed domain and code. The coordinator and the context then stay null. A `storeStackTried_` flag stops later calls from retrying and showing the error again. Callers have to cope with a null context, and the seeding step returns early in that case. The model is shared read-only. The coordinator is shared. The context is held by `unique_ptr`. I am declaring these as forward types so that the header stays light, although it does need `Error.h` for the default argument. `applicationSupportDirectory` and `localStoreURL` put the store under the XDG data home plus the application id. `countryCodes` builds the table afresh on each call.

Quitting needs care. Child import contexts may still be merging, so I drain them first, then commit editing, then save only if there are changes. A failed commit refuses the quit. A failed save goes to the presenter, and if the presenter does not handle it, an alert asks whether to quit anyway. The destructor also drains the children before it releases the context. Tests should check three things: seeding happens only when there are no Country rows, the presenter reports a failed open just once, and a save error leads to the "Quit anyway" choice.